The board's hex-dump formatting lives inside the cash board monitor, so the dump used for board traffic cannot be reused elsewhere without pulling in board code. The formatting should live in the general support code, so other serial devices can produce the same dumps and both board directions keep their current output.

Right now the command sender, in SendBoardCommand, formats at most kDumpedBytes of what it just sent. It uses BoardHexDump, which is declared in the board monitor header and implemented in the monitor source with snprintf "%02X " per byte. The receiver's ParseBoardChunk uses the same helper. Nothing about that formatting is board-specific. Since the board's read loop is already being pulled out into a shared support helper, the dump belongs in support too. The other path, keeping BoardHexDump and having other code include the board monitor, would tie unrelated devices to cash code.

So I delete BoardHexDump from the monitor header and source, drop the cstdio include there, and switch both the sender and receiver to HexDump from kiosk/support/hex_dump.h. That helper's own implementation needs checking against the old format. A test should pin the exact output: two uppercase hex digits plus a trailing space per byte, an empty string for an empty span, and truncation to kDumpedBytes on the sender side still applied before the call.